The command-line converter does not tell clearly what a conversion changed or what went wrong. Fills that arrive as outlines, characters missing from Shift-JIS that become "・", and multi-line text underlines, overlines and strike-throughs all pass without a word. Paper-space and invisible figures are reported as unreadable rather than as left out on purpose. A kind name that holds a NUL can break the line it is printed on. A folder given as input, a missing output folder, and a file whose copies cost too much work each need one plain, accurate line. `--all-pages` to a BMI should write the one used page, and `--help` should say what `--all-pages` does.

Right now the conversion tests lock in several behaviours I want to change. `NoticesAndPageChoices` expects `--all-pages` to a BMI to exit with 1. A BMI takes a single page, and the drawing in that test uses only one, so refusing it helps nobody. I am changing that expectation to 0 and extending the comment to say the used page is written even when every page is asked for. I also notice that the comment meant for `MessagesOfTheCommandLine` sits above the DXF layers fixture, where it describes the wrong test. I will move it back beside its test and widen it to cover the new cases.

The notice text itself gets rebuilt in the import notice code, and the tests there count what comes in otherwise. Here I need an end-to-end test that reads standard error after `--convert`. The first error line starts with the input path exactly as passed, and the lines that follow are indented two spaces. Each small DXF covers one thing. A solid HATCH gives one outline fill. A TEXT reading "café ä・" gives 2 dots, because the file's own "・" is no loss. An MTEXT with \L, \O and \K gives 3 strokes. A paper-space LINE next to a RAY checks that the two headings come apart: the unreadable RAY goes under "読み込めない要素" and the paper-space figure under "読み込まなかった要素". A kind named "FOO\0BAR" must print as "FOO^@BAR" on one line. For that, the literal is built with sizeof minus one so the NUL survives into the file.

Real files matter too, so I add the r2018 UTF-8 DXF and one DWG from the corpus. The DWG case follows the existing rule: skip it when the corpus isn't ready, but expect it to be ready on CI. Standard error in the test environment can also carry QStandardPaths warnings, probably from Qt, so I filter those out before comparing the line list.

`MessagesOfTheCommandLine` gains three failures and a `--help` case. The first is a Jw_cad file whose referenced texts get copied beyond what the file pays for. It must say "図形が多すぎるため書き出していません。" once, and nothing about what the read cut, because with no output that report is moot. The existing check that the single line lacks "読み込みました" already covers that. The DXF reader needs the same rule: on `kWorkBound` it says too-much rather than passing the raw error text along. The second is a folder as input. It must read "ファイルではありません。" even when the folder is named like DIR.DXF, so the check cannot go by extension. The third is a missing output folder, which must name that folder and not the file path. The fourth is `--help`, which must print the `--all-pages` line.

These messages carry paths, and the test places its relative arguments under the temporary folder. So the expected text has to be placed the same way. I split the expected message at the first ": " and place the part before it. "NO" alone also counts as placeable, because the missing-folder message names the folder by itself.

I am also turning the single-line `ASSERT_EQ` into an `EXPECT_EQ` and skipping the case when it fails. A bad case then no longer hides the rest of the table, and indexing `said[0]` stays guarded. The other cases keep their exit codes and substrings: an unknown option still exits with 2, and `--version` still prints the version.